Picture files are read in two ways today. The program's own reader refuses missing, oversized and damaged files and gives a reason. The JPEG converter reads files by a second route of its own, which only answers yes or no. When two readers exist, their rules can drift apart, and a refused file can reach the converter unexplained. A bitmap cut short has already been converted once, with its missing rows black.

There should be a single way to read a picture file before converting it. Every conversion (atlas wizard and import, tide-table folders) should refuse files the same way, for the same stated reason, and write nothing when it refuses.

Today `JpegConverter` carries its own file reading. `readWholePicture` checks that the source is a plain file, judges its size against a byte limit before reading, and reads no more than that size. It checks a bitmap's header with `isWholeBitmap` over `kBitmapHeaderBytes` and a JPEG with `isWholeJpeg`, then decodes through `QImageReader`. `fileToFile` and `fileToImage` build on it. All of them return an optional or a bool, so a caller learns that the conversion failed but not why. Next to this, `readPictureFile` and `readPictureSize` apply the same kind of rules and return an error code: `FileMissing`, `FileTooLarge`, `FileDamaged`. The picture-file tests already have to assert the size limit twice, once for each reader. That duplication is the root of the problem. Two readers with parallel checks will drift, and only one of them explains a refusal.

I'll make the converter an encoder only. It keeps `setQuality`, `isSupported`, `encode` and `imageToFile`, with the writer function it is given. `readWholePicture`, `fileToFile` and `fileToImage` go away, along with the header constant and the QFile, QFileInfo and QImageReader includes they needed. Every conversion then reads the source with `readPictureFile` and hands the image to `imageToFile`. A refusal comes back as a status that the refusal text can already put into words.

The converter itself suggests another option: keep `fileToFile` and have it call `readPictureFile` inside. I'd rather not. It would still flatten the error into a bool, or else the converter would have to grow a status return that duplicates the reader's. It would also tie the image encoder to the file rules. With the read outside, the caller holds both the error and the image.

The callers need a look: the atlas wizard, the import, and the tide-table folder conversion. Each one that called `fileToFile` or `fileToImage` must read first and then encode. Any caller of `fileToImage` that wanted the compressed look can decode the bytes from `encode`. `lastDestinationPath` was set only by `fileToFile`, and that one write goes with it, so its users need checking too. The size assertions on `readWholePicture` in the oversize test simply go, because `readPictureFile` and `readPictureSize` already cover that limit.

Several cases matter here. A missing source must be refused as `FileMissing` and write nothing. A source that is not a picture must leave an existing destination byte for byte as it was. A destination in a folder that does not exist must fail. The in-memory `encode` must leave no file behind. A bitmap cut short must be refused as `FileDamaged` with no JPEG written, and so must an empty file.

The converter tests move beside the picture-file tests and use a small helper that reads and then writes through `writePictureFile`, as the program does. That move brings `meanError`, `testPicture` and the includes they need. The quality test stays as it was: at qualities 0, 75 and 100 the output must be a readable JPEG of the original size, each file must be larger and closer to the original than the one before, and at quality 100 the mean error must stay under 3. The failures test keeps its cases but asserts the reader's error code directly. One new test pins the fault that was seen: it cuts ten rows off a 96-pixel-wide bitmap, confirms that `QImage` alone still loads the file, and then checks that the conversion refuses it as damaged and leaves no `cut.jpg`.